Several parts of the code each carry their own copies of the same Unicode facts: the surrogate ranges, how a surrogate pair is split and joined, the U+FFFD replacement character, and the vector scans over text units. These copies can drift apart. The locale-to-UTF-16 conversion should take these facts from one shared place, as its neighbours are starting to do, and it should keep behaving exactly as it does now.

The locale conversion file includes the posix ascii_run header. It also spells the Unicode rules out by hand. CharacterOf turns anything above 0x10FFFF, or anything in D800..DFFF, into 0xFFFD, and ByteWithoutCharacter falls back to 0xFFFD for a byte with no character. Other code is moving to shared text headers: utf16.h, unit_scan.h, and for the UTF-8 decoder utf8.h. The path encoder and the UTF-16 sink now use IsHighSurrogate, CodePointOfPair, HighSurrogateOf/LowSurrogateOf and kReplacementCharacter from utf16.h, so this file should use them too rather than keep its own literals.

I swap the ascii_run include for unit_scan.h and utf16.h. In CharacterOf I keep the explicit 0x10FFFF check in front of IsUnicodeScalar. That way the result does not depend on how that helper treats values above the range once they are cast to char32_t, and the result is unchanged either way. Both 0xFFFD literals become kReplacementCharacter. Tests should pin down that a lone surrogate wide character and one past 0x10FFFF still come out as U+FFFD. They should also check that an unmapped byte of 0x80 or above is escaped only under UnmappedBytes::Escape, and that a byte below 0x80 never is.